Full-Data meters (model 8036) are logged as 26 values, because every register pair of the 258-309 block is taken as a float. Only three pairs in that block hold real values: 258, 306 and 308. The rest is meaningless and pollutes the database. Also, a NaN or infinite reading is printed into the INSERT as a literal that no numeric column accepts, so the insert can fail. Log just the three real values, and write any non-finite value as NULL.

The sampler's readMeter walks the whole register block of Temperature, Energy-Only and Full-Data meters two registers at a time and pushes every pair as a float. For an 8036 that yields 26 values, and variableIncluded lets Amps1 through Amps26 into the insert. Only the pairs at 258, 306 and 308 mean anything. Between them is a run of registers that are not values, so Amps2 through Amps24 today carry junk. I would rather not shrink the read itself, because one block read is simpler. Instead I'll name the three value registers next to kFullDataStart and pick those offsets out of the block for model 8036. The other models keep the stride loop. The ReadingsRecord comment needs to say 3 for 8036 and list the register pairs.

variableIncluded for kFullDataMeter then has to stop at kFirstAmpsVariable + 2, so Amps3 is the last column. The existing test asserting +25/+26 changes to +2/+3. Separately, formatValue snprintf's whatever float it gets. With "%.3f" a NaN or infinity comes out as text like "nan" or "inf", which a float column rejects and which is meaningless in a varchar. A meter can return such bit patterns. So when currentValue gives a value that is not std::isfinite, formatValue should return "NULL", the same as a missing value, for both numeric and text SQL types.

Tests should pin three things. First, NaN, +inf and -inf each format as NULL under SQL_FLOAT and SQL_VARCHAR, while a finite neighbour still prints as "1.500". Second, the sampler test should set distinct floats at 258, 306 and 308, plus one at 260 that must be skipped, and expect exactly those three values in order. Third, the variableIncluded bounds for 8036.